Reading scalars from a document still goes through a helper that decodes the stored bytes and copies each value into a freshly built ScalarValue, including full copies of strings and byte arrays. Now that values are meant to be read where they sit, this copying helper no longer fits and should go. Every kind of scalar, including unknown ones, must read back exactly as it does today.

Right now `decode_value` switches on `ValueCode` and builds a `ScalarValue` for each kind. Uint goes through `whole_uleb`. Int, Counter and Timestamp go through `whole_sleb`. Float is put together from up to 8 little-endian bytes, taking fewer if `raw` is shorter. String and Bytes are copied out of `raw`. Unknown takes the first byte as `type_code` and keeps the rest as its bytes, and stays empty when `raw` is empty. With values now handed to `for_each_entry`, `for_each_element` and `lookup` as views read in place, and their kind given by `ScalarKind`, this eager copy probably has no callers left. I would rather delete it than keep a second decoding path. Two paths could drift apart on details like the short float or the empty Unknown.

Before I delete it I need to grep for remaining callers and for its declaration, most likely in the internal header, and remove that too. `valid_value` and `decode_increment` stay, since increments still need their own decoding. Tests should check that every kind reads back the same through the public reads. That covers negative counters, timestamps, floats with their bit patterns intact, strings and bytes that are empty or contain zero bytes, and Unknown scalars with and without payload bytes.